When a dialog saves a settings file, a write that fails partway leaves a truncated file where the old one was. Any failure also comes back only as "false", so the dialog cannot say why. A saved file should appear whole or not at all, and a failure should report the path and the system's reason.

Today `write_whole` opens the target path itself with O_TRUNC. It loops on `write`, retrying on EINTR, then calls `fsync` and `close`, and returns a bool. If the write or the fsync fails, the old contents are already gone, and the caller learns nothing about the cause. The same job of writing a file whole is being taken over elsewhere by `platform::writeWholeFile` and `platform::WholeFile`: the settings save command, the PNG screen dump and the pcapng export all use them. So rather than add a temporary name and a rename to this copy of the loop, I make `write_whole` a thin forward to `platform::writeWholeFile`. That function writes under a temporary name, flushes to disk, renames, and returns an empty string on success or one line naming the path and the reason. The header comment and the return type change to match.

Every caller of `setxfer::files::write_whole` that tests it as a bool has to be updated. Those callers probably need a look, because a non-empty string now means failure, which is the opposite of what a truthy return meant before. A test should check three things: a failed save leaves an existing file untouched, the error text names the path, and success returns an empty string with the bytes on disk.